Reward sequences and random rewards can name each other, and today nothing stops a sequence or random reward from reaching itself, directly or through other sequences and random rewards. Such data loads without complaint and only causes trouble when a reward is given. Loading should refuse it with a data error that names the whole chain.

Right now the sequence loader only reads attributes and stores the item, and the random reward loader has no end-of-item step of its own, so a name is never checked against what it leads to. I want both loaders to override endItem, follow the names before storing, and raise a data error that lists the chain. Checking when the item ends is better than catching recursion while a reward is given, because a bad file fails at load time instead of in play. The item being read is not stored yet, so its own normalised key stands in for it. Names not read yet lead nowhere for now, and the last item of a cycle to be read finds the cycle.

A name that matches a plain reward ends the chain. Otherwise a sequence goes before a random reward of the same name. A visited set keeps the walk finite. addAction stops being static, probably so it can report through the loader's state. Tests should cover a direct self-reference, a cycle through a random choice, a two-item cycle read in either order, a plain reward that shadows a sequence name, and the error text naming each step.